The low stage's per-sample processing is a hot path and needs to get cheaper. Any rearrangement of it must leave the output unchanged apart from rounding. The current reference test only compares against independent runs at selected probes, which can miss small drift. That drift might appear around setting changes and resets, in quiet passages, or in the level detector at particular input magnitudes. I want every sample checked against the plain filter chain, and the settled level checked against the exact sine-peak dB. Both checks should cover the whole range of mantissas and exponents the detector sees.

I can read the stage's signal path straight from its members. The input runs through two contour filters and then three bass filters, giving the filtered signal. A band-power tracker smooths filtered squared with harmonicCoefficient, and r is the square root of twice that power plus 1e-9. The second and third harmonic filters are normalised by r and clamped to ±1.5, and a third-power tracker smooths s3 squared. The generated term is r times the sum of thirdGain(4s3³ − 6·third·s3) and −2·secondGain·s2². That term goes through the DC blocker, is added to filtered, and the sum is scaled by makeup. Separately, the detector sets levelDb from a tracked power, with a 10 ms time constant.

I want to reorder the arithmetic in process for speed. One idea is to form partial sums of the filter states before the sample arrives. Another is to expand the generated term directly into the output instead of filtering it as a separate step. Either reordering changes rounding. It also risks subtle slips, such as using a coefficient from the wrong point when a call to set or reset redesigns the sections partway through a run. The existing MatchesIndependentReferenceRunsSampleBySample test only checks against its probes. I want a test that holds every sample to the literal chain.

The per-sample test copies the whole stage before each call, so LowStage and Biquad have to stay copyable, with z1, z2 and the coefficients readable. For each section it takes the coefficients as they stand after the call and the states from the copy made before it. I use post-call coefficients because process may redesign or smooth parameters inside the call, and the literal chain should use whatever that call decided. The test then rebuilds the chain with plain Biquad::process. It compares the output, bandPower, thirdPower, and the after-call states of a few representative sections: the first contour filter, the last bass filter, the third-harmonic filter and the DC blocker.

Tolerances are relative. The output gets 1e-12 times |filtered| + 1e-6, so near-silent samples still have a floor. The powers get 1e-12 relative plus 1e-300, so an exactly zero power after reset does not fail. I run 12000 samples at 48 kHz with seeded noise, alternating loud and 0.02-scaled passages every 1500 samples. Settings change at sample 3001, the stage resets at 6007, and settings change again at 9005. These indices put each event a few samples after a switch from a quiet to a loud passage. std::clamp needs algorithm, and the pair list needs utility.

The level detector is the other place a faster evaluation could drift, possibly from a cheaper logarithm. A constant input passes the detector's low-pass unchanged. So after 0.5 s at 8 kHz, which is 50 time constants, levelDb should equal 10·log10(x² + 1e-12) + 3.0103. I sweep 256 inputs from 0.3 upward by 2^(j/512), which covers one full octave of power and so every part of the mantissa. I add seventeen half-decade steps from 10^-6.5 to 10^1.5 to cover the exponents. I hold the result to 1e-11 and report the failing input in the message.

Both tests use ASSERT so that the first broken sample or input stops the run and names itself. The rearrangement in the stage's implementation still needs a careful look on its own terms. These tests only pin what must not change.